kitprint can print a layout only as the layout itself defines it, or fitted to the drawing's extents. It cannot print a chosen window of the drawing or print at a fixed scale, and those are the cases that need checking against real output. It also fails vaguely. When the drawing kit throws, the message gives only the generic result text, and Qt's own session notes get mixed into stderr. Add `--window X0,Y0,X1,Y1` and `--scale NUM:DEN`, keep stderr to kitprint's own one-line errors, and include the kit's reason when a page fails.

Today kitprint parses its arguments and opens the database. It only opens the active layout for write when `--extents`, `--style-sheet` or `--rotation` is given, and it adjusts just those settings. Anything else about what gets plotted comes from the layout as saved. When `PrintPage` returns something other than `kPrinted`, the tool removes the partial PDF and prints `MessageFor`'s text. For `kKitError` that text says nothing about what the kit actually complained about, because `PrintPage` caught the `OdError` and threw its text away. On the printer side, `PrintPage` needs to clear a stored kit error at the start of each page and keep `e.what()` in the catch. A `LastKitError()` accessor then lets the tool append it in parentheses.

For the window, I take four comma-separated numbers and set `kWindow`, the two corners, a standard scale of `kScaleToFit`, and centring. Fitting and centring is the sensible default: a bare window should fill the sheet. A given `--scale` handles its own block after the window block, so it overrides the fit by turning standard scale off and setting numerator and denominator as paper units per drawing unit. Because the scale is separate, it also works without a window, on whatever plot type the layout already has. The condition that opens the layout for write has to grow to include both new options. The window block also comes after the extents block, so `--window` wins if both are given.

For parsing, I use `sscanf` with a trailing `%c` and require the count to be exactly 4 (or 2 for the scale). That way junk after the last number, such as `1,2,3,4x`, is rejected with the usage text and exit 2 rather than silently ignored. I would rather keep the parsing that small than build a general tokenizer for two options. The denominator is not checked beyond parsing. Whether a zero scale reaches the kit and fails there, or gets rejected up front, still needs a look.

Printing through a window with a style sheet probably needs the plot style services available in a static build. So I register `odPsPlotStyleServicesEntry` under "PlotStyleServices" next to the WinGDI device in `odrxInitStaticModuleMap`. Separately, a layout that has never been shown has no viewport, so `RenderPage` would open a null id. For a paper layout that is not plotting a view, it should fall back to the view the device placed, taking P0 from the view's target.

For stderr, I install a Qt message handler before `QGuiApplication` is constructed, so offscreen-platform notes never appear. Only critical and fatal messages get through, each prefixed with "kitprint: ", so every error line has the same shape as the tool's own.

Tests for the tools run them as programs. The `popen` helper there should move into a shared `runCommand` so other tool tests can use it. They should pin down that a malformed `--window` or `--scale`, including trailing characters, gives the usage and exit 2. A valid window and a window with a scale should each produce a PDF. A kit failure should name the kit's reason in parentheses and leave no output file. Finally, a normal run should leave no Qt chatter in the combined output.